The About window now exists in the application, but the test-only effects look window still shows only a hand-built copy of its three captions on a black ground when run with its about option. That copy can drift from the real form, and it cannot show the About window's notes panel at all. When run with the about option, the look window should open the real About window instead. An extra option should also bring up its notes panel, focused and with some text selected, so a person can check under Xvfb, from screenshots, how the panel, its focus and its selection look.

Today the about path builds a plain QWidget, fixed at 471 by 256, and fills it black. It places three TLabelEffect captions on it with hard-coded geometry, fonts, schemes and colours: the title, the makers line and an as-button "Close" wired to close the widget. This is only a copy of the About form's captions. Now that TForm3 is a real window, each change to that form has to be repeated here by hand. The copy also has no notes memo, so the part of the form I most want to look at cannot appear.

The direct approach is to drop the copy and construct TForm3 itself in the about path. I could keep the hand-made captions next to it for comparison, but that keeps the drift problem and adds nothing once the real form is on screen. I construct it on the stack in the helper. I also point the global Form3 at it for the run, because code in the form or its helpers probably reaches the window through that global, as the main program does. The main program now creates SysInfoForm and Form3 after Form1 and Form2 and deletes them in reverse order. When app.exec returns I set Form3 back to nullptr, so nothing is left pointing at a dead stack object.

To end the process, I connect QApplication::lastWindowClosed to quit explicitly. Closing the real form should end the test run just as the old Close caption did. I do not want that to depend on how the form handles closing. Whether the explicit connection adds anything over Qt's default quit-on-last-window behaviour still needs a look, but it costs nothing.

For the notes panel, the form hides BI_Memo1 when it is activated. Making the memo visible right after show would just be undone by that activation. So I delay by 700 ms with QTimer::singleShot, using the form as the context object so the lambda cannot run after the form is gone. In the lambda I show BI_Memo1, give it focus, and set a selection through GetInnerMemo's text cursor, anchored at 8 with the position moved to 60 using KeepAnchor. This edge case needs care. Those positions only make sense if the memo's text is at least that long. If the notes get shorter, setPosition would fall out of range and the selection would not show, so I will check the memo's content. The 700 ms is a guess meant to outlast activation under Xvfb; a slow server might need more.

Around this, the header comment has to describe the about mode as the About window and mention the notes option. The includes gain QTextCursor, QTimer, bi_edits.h for the memo type and windows/Unit3.h for TForm3. main keeps its --about check and calls the new helper in place of the old one. The default look window and the --timer option are untouched.

This tool is meant for a person reading screenshots, so the checks are visual. With --about the real About form should appear and close cleanly, the process should exit, and Form3 should be cleared. With --about and the notes option as well, the memo should be visible with a focus indication and a highlighted selection that starts a few characters in. Without the notes option the memo should stay hidden, as the form leaves it after activation.